When the updater is launched with "--nouser" plus a package type and version (here client_linux_amd64 and a version number), it is supposed to run unattended. Nobody is at the keyboard to click anything in the main window. The run should start by itself roughly two seconds after the window appears, not instantly and not never. It should then install the new files and leave the window open, waiting on "Start Corvela". Without this, scripted and automatic launches stall, or skip the short visible pause before work begins. The behaviour needs a regression test so it stays that way.

The window-level tests in tst_WindowRun cover a run a user starts, and an update that ends by launching the client. Nothing checks the unattended "--nouser" path. I want a test that starts the updater as a real process on the test display. The test serves a release one version newer than the current one from a local nginx mirror, listed in mirrors.ini. Even with type and version given on the command line, the updater probably still asks the version host over UDP first. So I bind a UdpResponder on port 17384 and fail with a clear message if that port is taken.

To see when the run begins without clicking anything, I point TMPDIR at a temporary directory and watch for the session directory corvela_temp_0 to appear. I start a QElapsedTimer once waitForMainWindow returns. The check is that the directory appears no sooner than 1500 ms after that. I use that lower bound rather than exactly two seconds because the window is detected slightly after it is actually shown, so a tight bound would be flaky. A generous 10 s timeout guards against the run never starting at all. The test should then pin down that the run completes, meaning cv3client holds "new client\n" within 30 s. It should also pin down that the process is still running afterwards, since it ought to wait on "Start Corvela" rather than launch the client or exit. After that I terminate it and wait for it to finish.

On the updater side, the "--nouser" handling probably needs a single-shot timer that triggers the same start path a click would. The test only checks the observable effects: the session directory, the installed file and the process state. It should not tie itself to how the timer is wired. An edge case to keep in mind is a user clicking before the timer fires. That must not start a second run, so the code needs a look there even though this test does not exercise it.